The information panel's "What's new" page shows nothing useful. Picking it from the navigation bar, or pressing Shift+F9, switches to it, but the what's-new text never appears in it, and Esc does not leave it. What's wanted: opening the page either way shows the what's-new file, and Shift+F9 still carries the what's-new help context. Esc on the page should return to the information start page, with the navigation bar showing that. Separately, F12 anywhere in the main window should open the calculator. When it is opened from an edit field, the result should go back into that field.

Today `RunShellKey` handles `ShowWhatsNew` by making `npInfo` the active panel and calling `DisplayForm(modFileView)`. It then only sets `HelpContextWhatsNew` on whatever form sits in `FFormList[modFileView]`. `ItemChosen` does even less: it displays the module and nothing else. Nothing ever tells the page which file to show. The page creators for the splash and file-viewer modules are being registered in the pages file at the same time, so the viewer now exists as a real `TFileViewerForm` and needs feeding.

I want one helper, `LoadWhatsNew(int helpContext)`, for both paths. If the module's form casts to `TFileViewerForm`, it calls `AssignFile(WhatsNewFileName(), helpContext)`, which takes the help context along with the file. If the cast fails but a form exists, it falls back to the old `SetHelpContext`. If there is no form, it does nothing. That null check matters because `ItemChosen` calls it whenever the item maps to `modFileView`, even when `PageAvailable` turned the display down. The navigation path passes context 0, and Shift+F9 passes `HelpContextWhatsNew`. I'd rather not push the file loading into `DisplayForm`, because that is generic over every module and doesn't know the context.

For Esc, the hook goes where a freshly created page is added to `HostPanel`. That code runs once per page, so attaching `OnClose` there avoids rewiring it on every display. The callback highlights item 0 of `npInfo` and calls `DisplayForm(modSplash)`. I believe item 0 is the splash entry, but that still needs a look against the navigation bar's item order.

F12 is a new `TShellCommand::ShowCalculator` entry in `kShellKeys`, with no modifiers and the window as its target. The enum gains the value in the header. It passes `QApplication::focusWidget()` to `ShowCalculatorDialog`, which is presumably where the "write back into an edit" decision is made. I should check that it copes with a null or non-edit widget, and that F12 isn't already bound anywhere.

Tests should pin down four things. Shift+F9 loads the what's-new file with `HelpContextWhatsNew`. Choosing the item from the bar loads it with context 0. Esc in the viewer lands on `modSplash` with the info item highlighted. F12 opens the calculator and leaves the other shell keys alone.